For targets with many instructions, the assembler's generated Bison grammar gives a parser whose single action function is too large for the compiler to handle well. Every rule carries a multi-line action that knits its coding inline, and every instruction form also carries its own emit action. The generated parser should build reliably however large the instruction set is, and it should produce exactly the same codings and diagnostics as it does today. Words of the syntax that are names should also stop being accepted as labels or identifiers. Long generator lines should be rewrapped to the project's width.

Today `WriteAction` writes each rule's action straight into the grammar as a braced block. It calls `asm_constant`, `asm_take`, `asm_field` or `asm_symbol_field`, and for split operands it declares a local `operandN` from `asm_operand_digits` or `asm_symbol_digits` and then makes `asm_field_part` calls. It frees any symbols and ends with `$$ = asm_finish(number)`. Bison puts every one of these blocks into the one switch inside the parser's action function. The `program` alternatives for each instruction form also carry `{ asm_emit($1); }` with their own `%dprec`. With hundreds of rules, that function grows without limit, and this is the real cost.

I'll move the knitting out of the switch. Each rule's body becomes a small `static unsigned` function. Each value taken from `$n` becomes a parameter `v<place>`, and its type comes from the syntax: `unsigned` for a nonterminal, `CCodeGen::Symbol*` for a symbol element, `AsmNumber` otherwise. A value that isn't a `$` reference, a word spelling a number, stays inline as a constant. The action then shrinks to one line, `{ $$ = asm_rule_N(args); }`. I'll mark the functions `noinline` so the compiler doesn't fold them back into the action function. That would undo the point. The body still ends in `asm_finish`, now as a return. A class that keys the generated function text (parameters plus body) to its name lets rules that knit alike share one function. Since the nonterminal's number is written into the body, sharing only happens between rules that agree on it too. The shortcut for a coding that is a single reference with no symbols stays as `{ $$ = $n; }`.

I could split the grammar or turn down the compiler's optimisation of the parser. But shrinking each action to a call fixes the cause, and the switch stays one line per rule.

The functions have to be declared before Bison's code uses them, so they go in a `%{ %}` block ahead of the declarations. That means the helpers, nonterminals and predicates have to be generated into a string stream first, and only then is everything written out in the old order. For the emit actions, I'll add an `instruction` nonterminal of type `<coding>` whose alternatives are the forms, each with its `%dprec` and no action. A single `| instruction { asm_emit($1); }` closes the statement list. This has to follow the declarations text, which presumably ends with the open alternatives, so it still needs a look. I'm also dropping the handling of looked-up words that are names as labels or identifiers. That covers `IsNameWord`, the label alternative per such word, and the identifier case in the classifier. The candidate collection elsewhere stops adding those names as well.

There are edge cases. A symbol freed by `asm_free_symbol` has to go through a parameter too, so `value()` records those places as well. Parameters follow place order because `used` is a `std::set`, and the call arguments are built in that same order. A rule whose every value is a constant gets an empty parameter list. The local `operandN` name still comes from the place, so it stays unique within a function.

A test should show that the generated grammar compiles and that each rule action is a single line. Two rules with identical knitting should share one `asm_rule_` function, and values that are constants should appear as literals rather than parameters. The existing GNU reference tests should still list and assemble exactly as before. Those show the codings are unchanged and that `%dprec` on the `instruction` alternatives still picks the same forms.